The app cannot read its in-app notifications from the cloud today. The data provider already fetches promotion ads, but nothing loads the records of the "Notifications" collection. We want the published notifications for this platform, newest first, in limited pages, continuing after a given record, so the notification list can be shown and scrolled.

The data provider manager already has a pattern for public content. withPublicContentFilters narrows a query to enabled records for this platform that are published by now, and getRecords turns a query plus an optional cursor record into typed records. Promotion ads use this, but notifications have no fetch at all. I'll add a static fetch alongside getPromotionAd. It builds a query on the "Notifications" collection with the same public filters, orders it by publishAt descending, limits it, and hands it to getRecords<QRVNotification> with the default source. The completion keeps the shared shape: (false, none) on a logged error, otherwise true with a list that may be empty. I'd rather reuse the shared helpers than write a separate query, so the filtering and paging stay the same as for other content.

Paging by cursor works from the cursor record's snapshot, but each notification should be addressed by its real document identifier. Today parseData overwrites documentID with the "documentID" field found in the data. I'll read that field into namedDocumentID instead and keep the real identifier as documentID. analyticsDocumentID returns the named one when it is present and otherwise falls back to documentID. Tests should pin down that documentID is the document's own identifier, that analytics prefers the named one, and that a notification without one falls back.